Before a parted content search runs, it makes one full pass over the file to learn where each chunk's bytes lie, how many HTML tags are open at each chunk's start, and which chunks the filter can skip. Today that pass decodes every UTF-8 chunk through the pane's reader, although none of that work depends on the decoded text. On large UTF-8 files this costs real time before the search starts. The pass should read the file's bytes undecoded and still find the same chunk boundaries, the same tag depths and the same filter verdicts as the reader would.

In CheckChunksInRanges, a CChunkReader runs over a CFileSource, one chunk at a time. For each chunk it records where the bytes start (read minus the pending bytes carried in front), how many there are, the pending count, whether the chunk is decoded, and the tag depth. It then runs TagDepthAfter and filter->Add on the decoded data. The reader has to decode to know how many bytes of a cut character it carries into the next chunk, and that is the only reason this pass decodes at all. Decoding keeps every ASCII byte in its order. TagDepthAfter counts only '<' and '>', so the undecoded bytes give the same depth. The filter's words are ASCII, so it can work on raw bytes too, as long as it knows the input is undecoded.

My plan is a CChunkLayout that only walks the chunk boundaries. It says where and how much to read next (NextAt, NextSize) and, from the raw bytes, returns each chunk's at, bytes, pending, decoded flag and cut length. I read with source.ReadAt into the thread's chunk buffer. The cut length comes from Utf8CutLength, which must match what CUtf8Decoder keeps back. I could instead keep the reader and drop its output, but that still pays for the decoding. The check at the end compares layout.BytesTaken() with length instead of my own running total.

Two edge cases matter. A character cut by the chunk's end belongs to the next chunk, so I pass tag depth and the filter only chunk.bytes - chunk.cut bytes. A chunk made up only of pending bytes, where chunk.bytes equals chunk.pending, is a character cut by the file's end. The display shows that as a blank, so I pass a single space. The filter also needs changes for undecoded input. It takes an undecodedUtf8 flag and treats no byte above 0x7F as a word character, since a decoded character there is not a letter of an ASCII word. Decoding drops a zero-width no-break space, which joins what stands on either side of it. So that space has to mark a hazard in its chunk and in the one before it, except for a byte-order mark at the file's very start.

Tests should check three things. Utf8CutLength must equal the decoder's PendingSize for every short mix of starting, continuing and breaking bytes. The layout must give the same at, bytes and pending values as CChunkReader for UTF-8 text cut at every chunk boundary. The filter's kept chunks over raw bytes must match those over decoded text, including cases with U+FEFF and with non-ASCII letters right next to a word.